When a sale is paid by collection (Cobrança), the posted bank is accepted even if it is an inactive bank, although the page only offers active ones. For a maker's PIX sale, the deposit amount accepts zero or negative values. Both should be refused with the existing messages, and the sale should record nothing.

In LeDadosPagamento, a Cobranca payment reads LKBANCO through pages::LeRegistro against tabbanco with no filter. Any existing bank row passes, including inactive ones the form never lists. A hand-made post could tie the sale to a retired bank. I add the condition "(inativo is null) or (inativo=0)" so the lookup matches what the page offers. I probably still need to check that LeRegistro takes an extra filter argument and applies it to the lookup. An inactive bank then reads as invalid and hits the existing "O banco informado é inválido!" refusal. The null case matters because older rows may never have had inativo set.

For the maker's PIX path, valorDeposito uses Moeda, which accepts zero or negative amounts. I switch to MoedaPositiva with the same message, since a deposit must be money above zero. Tests should pin down that "-5,00", "0", "", "0x10" and "1e3" are refused with "O valor do depósito é inválido." and that TABEST3A stays empty. Whether "0x10" and "1e3" are rejected depends on how money text is parsed, so the test covers that too. The inactive-bank refusal also deserves a test case.